When --compare sets a saved report beside the current measurement, the table covers only the numeric figures. The verdict, meaning which limit the run hit, is left out. Users want the comparison to show each side's verdict and to flag when it changed, because a shift such as serial to starved is often the real story.

Today the baseline is only a Figures. ReadBaseline parses --compare's file into numbers, MeasureSession keeps per-run Figures from HeadlineFigures, and CompareText has a placeholder comment where a verdict would sit. The parser skips the report's "verdict" object, and the live side never keeps the summary's demand limit, so neither side has a verdict to show. I could add a text field to Figures itself. But Figures is a per-run vector that feeds repeats, spreads and --fail-if, and a word does not fit there. So I'm wrapping it in a Compared that holds the figures plus a limit string.

This header's declarations of ReadBaseline and MeasureSession switch to Compared, and it should include Compare.h instead of Figures.h. main's baseline variable changes too. The live side's limit comes from the last run's Summary, and stays empty when demand is unknown. The verdict row should be printed only when both sides have a limit, so older reports without a verdict, or with a non-object one, still compare cleanly. A test should pin the row text showing serial against starved as "changed".